Scenarios for the simulated USB world cannot say that the system lacks a plugdev group, so there is no way to check how the tools behave on such a system. I want a scenario line, "group plugdev absent", that describes this. The scenario file named by TOVRA_SIM_USB should be read the same way, with the same errors, wherever the simulation needs it. The usbfs testbed cannot model groups and should reject such scenarios clearly, not ignore them.

This file's usb_find_busses reads the scenario once through a local read_scenario. That function takes the path from TOVRA_SIM_USB, returns an empty scenario when the variable is unset or empty, and slurps the file with fopen and fread. It hands the text to sim::parse_scenario, and any open error, read error or std::runtime_error goes through scenario_failed, which prints a "simusb:" message and calls _exit with kScenarioError (99). A group setting is not a libusb matter. Whatever answers group lookups in the simulation probably needs the same scenario too. Keeping a private copy here would mean two readers that could drift in error text and exit status. So I am moving the reader into the sim library as sim::read_scenario. This file then just calls it and drops the helper, the constant and the stdexcept include. The shared version must keep the same behaviour: empty on unset or empty variable, and the same exit code and message on failure. Callers and scripts may depend on both.

The parser gains "group plugdev absent" as a third whole-scenario setting, stored in a new Scenario field, no_plugdev. Like the others it may appear at most once. UsbfsTestbed has no way to shape groups, so it throws alongside the library case, and its header comment says so. Tests should pin down that the line parses, that a repeated line is rejected, and that usbfs refuses it. They should also check that a missing or unreadable scenario file still exits with 99 through the moved reader.